The engine's exported interface has no way to produce precipitation input for a subbasin from a storm. Callers can route flows and compute upstream areas and intervals, but they cannot write the precipitation cards a run deck needs. Two cases are wanted. One is a design storm, built from the regional depth tables at a chosen duration, recurrence interval and zone, then adjusted for elevation and area. The other is a historical storm, copied from a recorded precipitation file. Both should report failures through status codes, like the existing routines do.

The header exports routines such as UPSTREAMAREAS and NUM_INT. Each takes pointer arguments and returns an int32 status: 0 on success, 11 on a computation fault. Nothing here writes a subbasin's precipitation cards. So a deck cannot get its IN, PB and PI/PC records from a design storm or from a historical file. I am adding two entry points in the same style, DESIGN and HISTORICAL, and I am keeping the pointer-per-scalar convention and the explicit string lengths (commentLength, fileLength). That way callers already bound to this interface can use them the same way. I am not changing it to plain values or to null-terminated strings.

DESIGN has to pick the interval first: 5 minutes, or 60 for the 36-hour, 5-day and 10-day storms. Then it builds depths from the 4_1.txt table at the recurrence interval and applies three adjustments. The regional multiplier applies for zones 1–3. The elevation adjustment applies only in zone 3. The areal adjustment uses the basin area when *adjustment is 0 and the storm area otherwise. useFreqFactor stays in the signature but is unused, and I am documenting that. When a table is missing, cannot be read, or the inputs define no storm, the routine writes the line "* ERROR in precipitation computation", returns 11, and writes no PB or PI card. Tests should cover each duration, the zone-3 elevation branch, the area switch, and the error line.

HISTORICAL copies the file into the deck after removing trailing blanks from the path. It writes the IN card from the file's interval, "PB     0", and at most 3000 values, dropping trailing values of 0 or below. The file's fourth line decides whether those values go on PI or PC cards. The routine also returns the storm length in minutes and the start time as hhmm. It returns 6 when the file cannot be opened, and writes nothing then. It returns 11 when the layout is wrong or there are no values above 0. Tests should pin down the truncation, the trimming of trailing values, and both codes. The implementation file and any callers probably need updating too.